Several rewrite-command tables each define their own private template that wraps a text-only rule so it fits the RewriteCommand rule signature, which also takes a view. The wrappers are identical but carry different names in different files. Each file also keeps its own copy of a hex-digit helper. I want one shared way to do each, so command tables read the same everywhere and new commands don't copy the boilerplate again.

Today this file, like the case-conversion table and the Unicode-decoding table, has an anonymous-namespace template called apply. It takes a QString(*)(QStringView) and ignores the CVorlaneView& so that the result fits the rule pointer in RewriteCommand. The whitespace/tab table does the same thing under the name plain, next to its measured adapter, which really does use the view. Every file pays for the same five lines, and the differing names hide that it is one idea. I'll move a single template into the header that declares RewriteCommand, next to the struct. I'll give it a name that says the rule needs nothing from the view, and a short comment showing how to use it in a table row. Then every table, this one included, drops its local copy and refers to the shared one.

Because it is a function template taking a function pointer as a non-type parameter, each instantiation is still an ordinary function whose address can sit in a constexpr array. The tables therefore stay constexpr and keep their IDs, targets and minimum lengths unchanged. The hex-digit duplication gets the same treatment: one constexpr version in the char-class header that takes QChar and accepts either case. The decoders pass char16_t, which converts implicitly to QChar, and the code-display file needs to include that header. Behaviour shouldn't change, so the existing tests for these commands should pass as they are. It's also worth pinning hexDigitValue on the boundary characters 0, 9, a, f, A, F, g and G.